In an input text field that uses image substitutions, a picture stands for several characters, such as ":)" shown as one image. Today the editing cursor can stop between those characters. Arrow keys walk through the hidden characters one at a time, and a script selection can drop the cursor inside the picture, so typing splits the substituted text and the picture disappears. The picture should behave as one character: the cursor steps over it and never rests inside it. Typing should land beside it, on the side the cursor was moving toward, and the picture should stay intact.

Right now the editor kit's SetCursorPos clamps the position to the text length, shows the caret and stores the position. It knows nothing about images. The kit's header comment says as much: snapping around substituted images is not built, because the layout did not yet put the view's image substitutions into lines. Now a substituted image is one glyph in its line covering all the characters it replaces. That means the view can answer the question the kit needs: which document positions does the glyph at pos stand for?

I'll add GetGlyphCharRange to GMvTextDocView. It formats if needed and returns false when pos is at or past the document length or there are no lines. Otherwise it finds the line by text position, asks GlyphAtTextPos for the glyph index, and reports that glyph's first text position and its DocChars count. Putting the lookup in the view keeps layout knowledge out of the kit. The kit only learns "this glyph spans first..first+count".

In SetCursorPos, after clamping, I'll snap when the view has image substitutions, the range lookup succeeds, the count is not 1, and pos is not already the glyph's first position. The direction comes from the previous CursorPos. A target below the old cursor means the move goes back, so the cursor lands at first. Otherwise it lands at first+count. I chose direction-based snapping over nearest-edge snapping because of the arrow keys. Moving right from just before the picture into its middle must carry on past it, or the cursor could never get across. A move that is not backward, including one from the same spot, counts as forward. Doing this in SetCursorPos rather than in each key handler means arrows, script selections and anything else that places the cursor all get the same rule. Positions outside any multi-character glyph, and the end of the text, are left alone. The header comment needs rewriting to describe the new behaviour instead of the missing feature.

Edge cases are pos equal to first, which is already a legal boundary, and pos equal to first+count, which is the next glyph's start. The empty or line-less document makes the lookup return false, so nothing snaps. The substitution count check keeps ordinary fields on the fast path.

The test builds a focused input field "a:)b" with ":)" substituted by an 8x8 bitmap. It checks that one image glyph exists and covers two characters. It then pins SetCursorPos pairs: 0→2 and 1→2 give 3, 4→2 and 3→2 give 1, 0→3 stays 3, 4→1 stays 1, 2→4 stays 4. Right arrow from 1 goes to 3 and left comes back to 1. Last, it sets a script selection at 2 after a prior selection at 1 or at 4, types 'x', and expects "a:)xb" or "ax:)b" with the picture glyph still present.